Two benchmark numbers are measured against the wrong thing. The save benchmark currently reports our atomic save against a plain QFile::write and, separately, against a write plus fsync. The plain comparison flatters the baseline, because that write is not durable: a power cut can leave a damaged script, which is the very thing an atomic save prevents. We want a single save row compared against the fsynced write, with the unsynced time kept as context. The start-up benchmarks should measure when the window's first frame is actually on screen, not when one widget has painted.

In benchSave I already time three things: our save (oursMs), a bare QFile::write (bareMs), and a write followed by fsync (syncedMs). Today each of the two baselines gets its own report row with the same 1.5 factor. Holding our save to within 1.5 of an unsynced write is an unfair bar. Our save fsyncs because it has to be durable, so the honest comparison is against a baseline that is just as durable. I'll collapse this into one row whose baseline is the fsynced median. I'll put the unsynced median into the baseline's label, formatted to two decimals with arg(median(bareMs), 0, 'f', 2), so a reader still sees what durability costs. I'll also add a comment saying why the synced write is the reference. The byte check and the file cleanup stay as they are.

For start-up, runChild currently calls waitForPaint on the editor viewport and then prints msSince(sinceMain). A paint on the viewport only means that widget drew into the backing store. It does not mean the top-level window has flushed a frame. As I understand it, Qt handles the expose event by drawing and flushing the widgets, and then delivers a paint event to the QWindow itself. That QWindow paint is the point I want. I'll add msToFirstFrame, which puts an event filter on window->windowHandle(), records msSince(since) at the first QEvent::Paint, and spins processEvents until that happens. The timestamp has to be taken inside the filter, not after the loop returns. If I waited for the end of the event-loop pass, that time would also include other windows drawn in the same pass, in particular the splash, and that would inflate the "ours" number.

Edge cases to handle. The filter must record only the first paint, which the at < 0 guard does. The loop needs a limit so a window that never paints can't hang the child: I'll stop after 30 seconds and return -1. The parent probably parses this value, so a negative result should be checked there to see how it's treated. windowHandle() exists only after show(). In the "ours" path that presumably happens inside Form_Load, which I should confirm. The filter must be removed before the stack-local watcher is destroyed. I also need to include QWindow. Both startup-ours and startup-bare switch to the new helper so the comparison stays symmetric. waitForPaint may still be used by other benchmarks, so I'll keep it.

To check the result, the save report should contain exactly one save row per size, with a label that includes the unsynced time. Both start-up children should print a positive time, and with the splash present that time should not cover the splash's drawing.